The test harness can only put a simulated module behind COM1. It has no way to run the program against a module that sits behind the maker's USB adapter with no serial port at all. That path goes untested. Tests need to be able to start the program in that configuration.

Today RunningProgram::start builds a ModuleSimulator only for Module::Simulated. It hands the simulator's device path to the program as whatever COM1 resolves to. Module::None gets nothing. To cover the USB adapter path I need a third mode. The simulator is still opened and its answered requests are still recorded. The difference is that the program reaches it through the VELKA_USB_ADAPTERS environment variable, which maps the adapter serial to the device path, and not through COM1. So I'll open the simulator for any mode other than None. Then, for the adapter mode, I set the variable and clear the device. That way the COM1 lookup finds no port, and the program can only find the module through adapter discovery.

The environment variable leaks into the rest of the process, so the destructor has to unset it. Otherwise the next test in the same process would still see an adapter. The header needs the new enum value and a fixed adapter serial, and tests reference that serial. A test should check three things in adapter mode: the link comes up, the simulator records answered requests, and COM1 no longer leads anywhere. Simulated mode should behave exactly as before.